The shared database runner guards its own window-thread callbacks with extra bookkeeping. It keeps an owner pointer in each relay, a list of every relay still in use, a locked posting helper, and a step that lets go of all relays at finish and destruction. Background jobs now run on the project's worker, which already gets calls back to the window's thread only while the job is alive. So this second guard is redundant and harder to reason about. The runner should rely on the job's own delivery. Progress coalescing, stale-progress filtering and the outcomes must behave exactly as before.

Today each sync or check gets a Relay. launch() sets relay->owner to this and appends the relay to m_relays. The worker's progress hook calls the static post(). post() takes the relay's mutex, gives up if owner is null, and otherwise queues a lambda to the owner with QMetaObject::invokeMethod. letGoOfRelays() clears every owner under its lock and empties m_relays. It runs from the destructor and at the end of finish(), so nothing gets queued to a runner that is going away. The done callback also erases its relay from m_relays.

All of that exists only because the old BackgroundJob ran a bare QThread whose work saw nothing but a cancel flag and a progress counter. BackgroundJob now posts its work to a Worker. The work receives a Worker::Context, which offers cancel(), cancelled() and deliver(). BackgroundJob itself relies on deliver() reaching it only after the work's last write and only while it lives. The sync job and each check job are children of the runner. So a call delivered through the job's context reaches the runner no later than the job does, and the owner pointer, its mutex use, m_relays and letGoOfRelays() all become dead weight.

I considered keeping post() and changing only the Work signature. But that leaves two overlapping lifetime guards, and one of them holds a lock while queuing. Using job.deliver() directly is simpler. The hook captures a plain runner pointer plus a reference to the Context, and that reference is only used while the work runs.

The rest of the runner keeps its shape. The relay still carries latest, progressPosted, report and check. Coalescing stays: the hook stores the newest SyncProgress, and only posts when none is pending. The delivered call still emits syncProgress only if m_syncRelay is still this relay and m_syncJob is running, so late reports from an older sync are dropped. launch() loses its relay parameter. Its done wrapper still skips the outcome once m_finished is set. finish() still resets m_syncRelay and clears m_check after waiting, but now returns directly instead of calling letGoOfRelays(). In the header, Work takes a Worker::Context, and post, letGoOfRelays, m_relays and the vector include go away. The Relay comment should say the report is written before the job ends, not before the worker ends. Other BackgroundJob users, such as the records browser's export and report jobs, need their lambdas moved to the Context form.

One edge case needs a look. The runner's members are destroyed before QObject deletes the child jobs, and the destructor now only calls m_prompt->abandon(). If a job's bounded wait in its own destructor could run delivered calls, the runner pointer would be used too late. Probably it does not, because destruction happens synchronously on the window's thread. I'll confirm in the Worker code that deliver() drops calls once the job is gone. After finish(), BackgroundJob resets its worker, so later deliveries should simply never arrive.

Tests should pin down several behaviours. A burst of progress reports between two window events yields a single syncProgress carrying the newest value. Progress from a superseded sync is not emitted. Destroying the runner, or calling finish(), while a sync is mid-progress runs no callback afterwards and does not crash. The check's outcome and the sync's report still arrive through done when nothing has finished the runner.